Button changes and rest endings in a decoded recording are counted in two places: the web test export and the verify benchmark. Each has its own copy of the loop, and the copies have already drifted apart. I want one shared count that both use, so the reported numbers always agree.

Today `bigtopTestRestEnds` decodes the recording's input into `InputEvent`s and walks them itself. It counts a change whenever a Reading's `held` differs from the last held set, which starts at zero. It also counts Rest events that ended `Stayed` and those that ended `Elsewhere`, and returns the three counts joined by spaces. The benchmark has nearly the same loop, but it counts only changes and `Stayed` rests, which it calls "woken". Keeping two hand-written copies invites them to drift.

I'll put a small tally struct and function next to the other recording-editing helpers in `recording_edits.h`. Both callers already work with these types, and the benchmark can include that header in place of `input_code.h`. The test export then prints the tally fields in the same order, so its output stays the same. The counting rules must not change: the first Reading counts as a change only if it holds something, and events of other kinds are ignored. A test should pin down these counts on a known recording, including one whose first reading is empty and one with both kinds of rest ending.